Loading the stored music module takes a ritual of registering the kit's stream callbacks and passing the song name, and that ritual is repeated in the music start-up, the sound-track capture, the music bench and the tests. The wanted outcome is one shared way to load the stored song, so the callers stay in step.

Each caller today calls SetKitStreamCallbacks with the five MusicStream functions and then LoadKitSong("MUSIC"). The song name and the 44100 mix rate are written out again in several places. The KitRender test also calls UseSilentSoundDevice before opening the kit output. I am putting a single loader beside StartMusic that registers the callbacks and loads musicSongName, and the mix rate comes from musicMixRate. StartMusic still registers the callbacks itself before OpenKitOutput, because the kit expects that order, and then it uses the loader.

With the loader in place, the test includes music/music.h instead of music/music_stream.h. Its explicit callback setup goes away. The silent-device helper is being dropped across the project: the capture path relies on the headless backend, and other tests set SDL_AUDIODRIVER to dummy. The KitRender test still opens the kit output at 44100 without a device override, which I should probably check. The test keeps pinning down that a stored song loads and that RenderKitSong with a null song returns 0.